When a plug-in instance is destroyed, only part of what it owns is cleaned up. The stream that holds the output file and any held ends are dropped, but other streams of that instance keep their records. One example is a download that began while a list still held the output. If the browser later delivers data or an end for such a stream, the plug-in acts on an instance that no longer exists. Every stream of a destroyed instance should be forgotten, so that anything arriving for it afterwards is ignored. The output-owner URL also needs to be readable from outside this file.

Today each stream that is taken gets a StreamRecord in its pdata, created by NewStreamRecord and released by FreeStreamRecord. When an instance goes away, DropStreamOf calls ForgetHeldEndsOf. It then looks only at sOutputOwner. If that record belongs to the instance and is a queue or listing, it ends it with NPRES_USER_BREAK and forgets it. Otherwise it returns early. Nothing else about the instance is touched, and the file comment says a record lives only from a stream's beginning to its end.

The gap is any stream of the instance that neither owns the output nor has a held end. The clearest case is a download that started while a list still owned the output. Its record stays in its pdata with instance still pointing at the destroyed NPP. The browser may keep delivering writes or a destroy-stream for it, and the plug-in would treat that as live work for a dead instance. The file has no way to find such records, because they are reachable only through the browser's stream pdata.

My plan is to keep every record on an intrusive singly linked list through a new nextLive field, headed by a static sLiveFirst with the newest first. NewStreamRecord pushes onto the list, and FreeStreamRecord unlinks with a pointer-to-link walk before freeing. The walk is linear, but the number of live streams is small. I prefer this over a fixed array, which would need a size limit, and over extending the held-end chain, which links only held ends. A new ForgetRecordsOf walks the list and calls ForgetStreamRecord on each record of the instance, which marks its stream refused so later deliveries are ignored. It skips sOutputOwner, which DropStreamOf or DropDownload deal with, and records with endHeld, which ForgetHeldEndsOf deals with. DropStreamOf must drop its early return so that ForgetRecordsOf always runs after the owner's case.

On edge cases, ForgetStreamRecord may free the record it is given, so the loop reads nextLive before the call. I need to confirm that forgetting one record never frees a different one. If it did, the saved next pointer could dangle. Records created with a null stream, for an end with no record of its own, also go on the list. They should be harmless, because ForgetHeldEndsOf runs first and held ones are skipped anyway. The owner is skipped even when it is a download of this instance. That is deliberate: DropDownload owns that path. I should check that whatever calls DropStreamOf on NPP_Destroy also calls DropDownload when needed. If it does not, that download record would be left behind.

Separately, OutputOwnerUrl loses its static storage class and its comment. Probably another file wants to report the owner's URL. It needs a prototype, probably in streams.h, carrying the comment that it returns "" when no stream owns the output. The file header and the StreamRecord comment should say a record now lasts until its stream's end or until its instance's NPP_Destroy, whichever comes first.

A test should open a list so it owns the output, then start a download on the same instance, then destroy the instance. It should then deliver writes and an end for the download and check that they are ignored, that no freed instance is used, and that the record's memory is released with nothing left on the live list. It should also confirm that a held end and the owner's listing are each still handled exactly once, and that records of a second, surviving instance are left alone.